When the main window is brought back from the tray or from being minimised, it sometimes reappears still iconic, or is restored and then drops back to minimised a moment later. The user is left with no visible window after asking to restore it. Restoring should reliably leave the main window mapped, un-minimised, on top and active, or leave a modal box that is open on top and active instead.

BringBack currently removes the tray icon, calls show() first, and only afterwards clears Qt::WindowMinimized and sets Qt::WindowActive through setWindowState. It then raises the window, calls showNormal on any other visible top-level that is minimised, and queues one zero-delay singleShot that activates the modal or the main window. The order is the problem. If the window is still flagged minimised when show() maps it, it gets mapped iconic. Some window managers also report the old iconic state late, after the zero-delay callback has already run, and nothing is left to undo that.

I'll clear the minimised flag before calling show(). I'll also queue the deferred step twice: once at 0 and once after a short settle delay, kept in a named constant of 250 ms. Each run first calls showNormal if the window is visible but minimised, then activates the modal or the main window as before. I prefer a second timed check over watching changeEvent for state changes, because a fixed follow-up is simpler and stops on its own. The visibility check keeps the timers from re-showing a window the user has hidden again in between. A test should restore a minimised, hidden window and confirm that, after the settle delay, it is visible, not minimised, and that the active window is the modal if one is open, or otherwise the main window.